A download that is cut short or has a damaged byte is only discovered partway through installing. The first records are already written when a later one fails, which leaves a game of two versions. The builder should make the payload's wholeness checkable up front, and the test-side reader of update images should apply the same rules the stage does. That means telling a damaged payload from a whole one before any file is unpacked, never reading into a signed image's certificate table, and still accepting older images that carry no such check.

Today readPayloadImage searches the whole image for the first marker. It then walks records with a Cursor bounded only by image.size() and unpacks each file as it goes. A bad type or name gives "bad record". A truncated type word gives "payload has no end record". An unpacked length over maxUnpackedLength gives "bad unpacked length". Nothing tells a truncated or flipped payload apart from a whole one until the walk trips over the damage. If an image is signed, the marker search and the record walk both run on into the certificate table, because nothing marks where the payload stops.

The stage is getting a check before its record loop: a length and a CRC-32 over the bytes from the marker's first byte through the end record, in a trailer right behind the end record. So the writing side here needs appendTrailer. It takes the marker's offset, measures from there to the current end of out, sums those bytes with common::crc32, and appends the tag, the length and the sum as words. The builder probably has to call it right after appendEndRecord; that still needs a look. The reader here must agree with the stage, or the tests prove nothing about what ships.

I am splitting the reader into two parts. listPayload finds the payload's end and the marker and walks every record's extent without unpacking. It fills a PayloadListing with the records found, whether the image is signed, and the trailer's state. readPayloadImage then runs listPayload first and only unpacks once the walk and the sum both pass. Tests can also inspect a listing after a fault, since it holds every whole record found before the fault. The unpacked-length bound moves into readPayloadImage, because the walk itself does not judge it.

The payload's end is where certificateTableOffset says the certificate table begins, looked up in the first kImageHeadLength bytes, or else the file's end. The marker search stops there too. findTrailer looks only at the last stretch before that end, at most kTrailerLength plus kCertificatePaddingLength bytes, and no more than what follows the first record. Zero padding is allowed only in front of a certificate table. When a trailer is found, the Cursor's bound becomes the trailer's start rather than the image size, so a record can never be read out of the trailer or out of the table. I give Cursor an explicit end for that.

When a trailer is present, any fault during the walk marks it kBroken. After a clean walk, the trailer holds only if three things are true: the end record was reached, nothing sits between it and the trailer, and both the stored length and the sum match. Otherwise the error says the trailer's length or sum does not match. When there is no trailer, reaching the bound exactly at a record boundary ends the walk, since the format allows a payload without an end record. listPayload still returns false with "payload has no end record" in that case, though, so readPayloadImage fails too. Truncation inside a record's type word now reads "payload ends inside a record", and an unknown type names the type.

Tests should cover these cases:
- A built image with a trailer reads back and reports kHolds.
- A flipped byte in the packed data gives kBroken and the mismatch message, before any unpacking.
- A truncated image fails, and its listing keeps the earlier records.
- An image with no trailer still lists as kNone.
- A signed image with padding before its certificate table lists correctly, and no bytes of the table are treated as records.